The spawn reader caps an entry's enemy count with its own private limit of 10,000, chosen in isolation. The enemy manager is getting a fixed ceiling on units alive at once, sized against how many enemies a wave can hold, so the wave data's count limit should come from one shared place. Otherwise the two limits can drift apart unnoticed, and a mission could ask for more enemies than the battlefield keeps.

Today `readEntry` reads "count" through `readRequired` with bounds 0 and a file-local `kMaxCount` of 10000. The only reason given for that number is that a huge count would keep the wave from ending. Meanwhile the enemy manager is gaining `kMaxUnits` (2048 live units), and its comment sizes that room against a wave holding at most 1,000 enemies as set out in missionbounds.h, with the rest left for troops that carriers release. A per-file 10,000 contradicts that reasoning. So I drop `kMaxCount` and bound the count with `MissionBounds::kEntryCount` from the shared header. I keep `kMaxTime`, `kMinFactor` and `kMaxFactor` local, since nothing else depends on them, and rewrite the comment so it covers only the time and factor bounds.

The out-of-range path stays whatever `readRequired` already does with a bad value; I only change the upper limit. If a whole wave is bounded separately, that check probably belongs wherever entries are summed and still needs a look. The manager's spawn drop is only the last line of defence. A test should pin down that a count exactly at `MissionBounds::kEntryCount` is accepted, that one above it is rejected the way other out-of-range fields are, and that 10,000 is no longer accepted unless it happens to fall within the new bound.